The WholeSource test captures what the command-line conversion prints into an anonymous temporary file, then reads it back by hand with ftell, rewind and fread. That plumbing is verbose and fragile. The test should capture the terminal output just as reliably but read it more simply.

Right now the test hands ConvertFromCommandLine a std::tmpfile() as its terminal. Afterwards it sizes a string from ftell, rewinds, freads into it, and only then closes the stream. That is three lines of manual stream handling. It also depends on ftell returning a valid position, and a -1 cast to size_t would be nonsense. The other batch tests are being tightened in the same way, and they already lean on helpers such as WriteFile and ReadFile.

My plan is to open a named file, made / "told", for writing and pass that as the terminal. After the call I close it, which flushes everything, and then read the whole file with ReadFile into a const string. Closing before reading matters, because otherwise buffered output could be missed. The file has to live in a folder that still exists at that point, and I think `made` is such a folder, but that still needs a look. The assertions on `told` stay the same. The test should still pin down that only the whole MPEG audio source is ticked and that the message text matches.